Escalated conversations that are never answered here and never show up in a list again (for example, another scope, or ones gone from the service) stay remembered forever, so a day of them piles up. Keep only a bounded number, forgetting the oldest first.

Right now NotificationManager::fire puts every urgent escalation into m_waiting, keyed by conversation id. The only thing that takes entries out is withdrawAnswered, and it does so only when a loaded list shows that conversation as no longer waiting. An escalation from another scope, or one the service has dropped, never appears in such a list, so it is never removed and m_waiting keeps growing. A QHash has no order, so I can't tell which entry is oldest. I'll keep a parallel m_waitingOrder list of ids, oldest first. When an id is escalated again, it moves to the back, so a repeated escalation counts as fresh. Past a new kMaxWaiting cap I drop entries from the front. withdrawAnswered also has to take the id out of the order list, or the two drift apart.

The test escalates kMaxWaiting + 50 distinct ids. It checks that the count equals the cap, that gone49 has been evicted, and that gone50 and the newest id are still there.